Importing an NF-e XML file today accepts text fields of any length. A file with a ten-megabyte product description, a huge issuer name, or a quantity made of dozens of digits is read as though it were a real invoice. Its text then travels on to screens and messages. No issuer's system could produce fields like that, because the layout fixes a maximum length for each one. Such a file should be refused as not being an invoice. The message should name the field, its length and the allowed limit, and nothing should be recorded.

Today `read` walks the XML with a QXmlStreamReader. For the ide and emit fields and for each det item, it copies `readElementText().trimmed()` into the target string without checking length. The numeric fields qCom, vUnCom and vProd are read untrimmed and handed to `number`. The infNFe `Id` attribute is copied whole. Nothing stops a hostile or broken file from carrying megabytes in xProd. The only existing guard is whether the value parses as a number. That does not help text fields, and it reports nothing useful about why a very long number is wrong.

The NF-e layout gives each element a maximum size. These are the ones read here: nNF 9, serie 3, dhEmi 25, dEmi 10, CNPJ 14, CPF 11, xNome 60, cProd 60, cEAN 14, xProd 120, NCM 8, uCom 6, qCom 16, vUnCom 22, vProd 16. I'll keep them in one static QHash looked up by element name, in a small `layoutLimit` helper. A `tooLong` helper builds the phrase "o campo X com N caracteres (o limite é L)". The phrase fits both existing error shapes: "A NF-e tem …" for header fields and `itemError` for item fields. The check goes right after each trimmed read, so a valid value with surrounding whitespace is not refused. The numeric fields now get trimmed too, for the same reason, and their length is checked before `number` runs, so the message names the size rather than a vague "não é número".

I could instead truncate every field, and that is tempting because the Id only needs truncating. For real fields, though, silently cutting a description would import wrong data. The file is refused outright instead. The Id is different: it is only used as an identifier whose correctness is probably validated elsewhere against the access key. Cutting it to 48 characters at the read keeps the value bounded, which covers "NFe" plus a 44-digit key with room to spare, and leaves that later check to report a bad key. One edge case: `layoutLimit` returns 0 for unknown names. Every field reaching the checks is in the table, but that default would refuse any new field added later without a limit, so the table has to grow with the reader.

The whole element text is still read into memory before the size check. The reader cannot stop early here, so the rejection is about content, not about avoiding the allocation. The error text quotes only the name, the count and the limit, never the content. Separately, since messages quote file names and descriptions, the prompt dialogs should show their text as plain text, so a "<h1>" in a value is never rendered as markup.

Tests should cover fields at one over their limit, such as xProd at 121 characters and xNome or cProd at 61, with the exact message text. They should also cover a 40-digit qCom reporting limit 16. An end-to-end test should feed a ten-megabyte xProd wrapped in escaped markup through the stock entry screen. It should check that the review dialog never opens, that the message names the file, the item and the character count, and that neither tbReposicao nor tbNFeImportada gains rows.